Reading and writing component streams is slower than it needs to be. Looking up property names scans every property from the start with a case-folding compare, and walking the properties allocates a new string for each dotted name. Make name handling cheaper without changing the stream format or the case-insensitive matching.

Right now ClassInfo::find walks the whole property table from index 0 and calls sameAsciiNameIgnoringCase on every entry. That compare lower-cases each character even when the two names are byte-for-byte equal. Streams name properties in table order, so a reader looks for the next property, which usually sits just after the last match. Every lookup therefore costs about the position of that property times a per-character fold. I will add an overload that takes a start index and wraps around modulo the count, so the next property is met first. The plain find forwards with index 0, so existing callers behave as before. I will check the size before the full compare, and inside sameAsciiNameIgnoringCase I will try memcmp first so exact-case names return at once. Only A to Z are folded, and that stays true on the fallback path.

On the writing side, visitWithPrefix builds a QString for each name. I will switch to one QByteArray path that is grown and truncated in place. The visitor methods will take QLatin1StringView, so every PropertyVisitor implementation has to change. Collection items start from an empty path of their own. The truncate at the end restores the caller's prefix. For a nested object, I append '.' and recurse, and this relies on the loop truncating back to base before each property. The QString shortString cuts its input to 255 characters before encoding, so the length byte cannot exceed that limit.

Tests should cover several things. A lookup with a start index past the matching property must still find it by wrapping, and an empty table must return nullptr. Mixed-case names must still match. Nested and collection names must come out correctly dotted and unprefixed.